Every text-mode wizard page repeats the same code. Each one prints its own legend: the header, one line per key, then the prompt. Each one also decodes its own letters, with F or N for forward, B or P for back, and Q for quit. The copies are starting to drift. The packages page should follow the shared behaviour, with the same visible output and the same accepted keys.

Today TextDlgPackages::run switches on letter(answer). B and P return BACK, F and N return FORWARD, Q returns QUIT, and S shows the package list and redraws. show() loops over a key list that starts with wizard_legend_header and then prints the action prompt. The other dialogs (options, install types, releases, components) are moving to a shared showLegend(keys, prompt) and a navigation(answer, allowed) that returns an optional DialogResult. I want this page on the same helpers, so legend formatting and key aliases live in one place. The alternative is one more local helper like the writeLegend that options had, but that only keeps the duplication going.

The header line leaves the key list, so showLegend probably prints it itself. I still need to check that it prints the header, then the keys, then a blank line and the prompt, exactly as the old loop did. navigation gets "FBQ", and I'm relying on it to map N and P as before. That alias mapping needs a look in the helper. S stays a page-specific check. A test should pin the legend output byte for byte, and check that F, N, B, P, Q and S each give the same result as before while other letters still print the retry message.